When verbose SSH logging is turned on, the log says very little about channel data as it arrives. A normal data message only gets a payload-size line in the transcript. An extended-data message (stderr, type 95) only logs a fixed "Returning extended data" line, with no type code and no content. When extended data is queued rather than returned, nothing is logged at all. That makes it hard to tell what the server actually sent on stderr, or why the data ended up in the queue. Verbose logs should show the message type and length for normal data. For extended data they should show the data type code and a bounded preview of the content, and they should say when and why extended data is being queued.

In `SshTransport::genRead`, case 94 calls `logTranscriptInt` with the payload size when `log.verboseSsh` is set and nothing else. Case 95 logs a single fixed info line before `deliver(type, 1, true)`. On the fall-through path it calls `queueMessage` with reason 3 or 4, chosen by an inline ternary, and logs nothing. So the log never records the stderr content, the data_type_code, or which branch queued the message.

For the 94 case I add a `log.logData("payload", ...)` line built with `snprintf` into a small stack buffer. It is formatted as "msgType=%u; len=%u", which means pulling in `<cstdio>`. The values are the byte `type` and `msg.getSize()`, so 48 bytes is plenty. For 95 I put the parsing in a helper in the anonymous namespace, so the switch stays readable. The helper keeps the existing "Returning extended data...(1)" line. It then starts at index 5, which skips the type byte and the recipient channel uint32. From there it reads the data type uint32 with `SshMessage::parseUint32` and the payload with `parseBinaryString`, and logs both. I would rather log the text than a hex dump because stderr is usually readable text. To keep the log size bounded, I cap it at 4000 bytes and add "..." when the data is cut short. The parse results go unchecked, so a malformed message just logs an empty or partial preview. That is acceptable because this is diagnostic only, and the message still goes to `deliver` unchanged.

For the queueing path I name the condition `wrongWait`, meaning there is no channel or the caller is not waiting for data. The same boolean picks both the log text, "(1)" or "(2)", and the queue reason, 3 or 4, so the two can't drift apart. I wrap it in a block because a `const` local inside a case label needs its own scope.

Tests should check that with verboseSsh off, neither delivery nor queueing changes. With it on, a type-95 message should log its data type code and the full text if it is under the cap. A payload over 4000 bytes should log exactly 4000 bytes followed by "...". A queued message's log line should match the reason code passed to `queueMessage`.